Nothing in the skin window tests checks what starting the UI toolkit actually sets up. We need to know that it picks the zh_CN language, finds the skin package, loads the text table so prompts read correctly, can create the QR image control from a layout by name, and points the resource path at the skin folder beside the executable. Right now the toolkit starts once for the whole suite, outside any per-test simulated machine, so that setup depends on the real environment. Each test should start from its own private machine, and startup should be covered by a test.

Today the SkinWindows fixture calls initUiToolkit in a static SetUpTestSuite, so it runs once before any test and before any testing_support::TestMachine exists. The tests that need a machine, such as the external-image and broken-file cases, each build a local TestMachine inside the test body. That means toolkit startup runs against whatever the real environment provides, not the private root a TestMachine gives the program's folder. A test of startup itself would not mean much in that setup.

My plan is to make the TestMachine a fixture member and move initUiToolkit into a per-test SetUp override. gtest constructs members before it calls SetUp, so the machine is already in place when the toolkit starts, and every test gets a fresh machine and a fresh startup. I will remove the local TestMachine declarations from the three tests that have them, because a second one would shadow the member and probably clash with it. The SkinLayouts fixture in the layout tests needs the same change for the same reason. Starting the toolkit per test costs some time, but it avoids the ordering problem and keeps tests independent. I still need to confirm that initUiToolkit can safely run more than once in a process. To32Frame derives from SkinWindows, so I also need to check that its own setup does not create a machine of its own.

The new test checks each part of startup. It expects toolkit::GetLanguage to be zh_CN and toolkit::HasSkinArchive to be true. It expects getText to return the expected Chinese text for "prompt" and for "install_mainframe_running_notice", which shows the table was read and not just that a key lookup works. It checks that toolkit::CreateCustomControl(L"QrImageControl") returns something that dynamic_casts to QrImageControl, and it deletes that object afterwards. It checks that GetResourcePath equals utility::ufile::getExeDir() plus "skin". Because this uses the exe dir, the expected path follows the TestMachine mapping and does not hard-code a location. These checks need the language_texts and ufile headers.

While I am in this file, I will put braces around the single-statement `if (ticks == 13) EXPECT_EQ(...)` in the To32Frame loop. gtest assertion macros expand to if/else forms, so without braces the compiler can warn about an ambiguous else. Behaviour stays the same.